The level-holding step of the quantiser recomputes each band's energy from the spectrum every time it quantises a band. That happens once per window of every band on each pass of quantiseAll, including the requantisation of bands forced to the largest scalefactor minus 60. The input energy of a window's band does not depend on the scalefactor being tried, so this repeats the same arithmetic many times per frame. I want the holding to give the same decisions as now, for long and short blocks and both channels, without recomputing that energy on every call.

Right now quantiseHoldingLevel quantises the lines with qcQuantiseLines. When holding is on and the peak lies between 1 and 4, it loops over the band once more. In that loop it scales each line's magnitude by inverseGainTable(sf), adds up the squares to get the input energy, and also adds up kPower of each quantised value to get the "usual" decoded energy. quantiseAll calls this for every window k of every group and band, and it calls it again with largest - 60 for the forced bands. So for a given band and window, the same sum of squares is worked out again every time, and only the gain factor changes from call to call.

The fix follows from the maths. The sum of (|x|·g)² equals g² times the sum of x². So I can compute the raw sum of squares once per window and band, and scale it by inverseGain squared inside the function. The kPower loop has to stay, because it depends on q, and q changes with sf. The natural place to get the raw sums is the planning loop in qcEncodeElement. That loop already visits every line of every window of every band below maxSfb to build ff and peak. Adding x*x there costs almost nothing, and I can store the result in the plan next to baseSf and minSf. I considered a cache inside quantiseHoldingLevel, but it would need keys and state for no gain. Storing it in BandPlan keeps the function pure, and I only have to pass one float more.

The storage is indexed by window, not by group, since the holding works per window. I size it as [2][8][kAacMaxBands]: two channels, like the other plan arrays, and eight windows for a short block. A long block only uses k = 0. In both planning and quantiseAll the index k runs from w up to w + groupLen[g], so it is the absolute window index in both places, and the two will match. In the planning loop I keep the signed x, square it for the energy, and take fabs(x) only for ff and peak.

Some edge cases need a look. The plan only fills bands below maxSfb, so I should check that quantiseAll never reads a band at or above that. I should also check whether the plan is zero-initialised. Precomputing means the energy is now summed for bands where holding never runs, for example when holdLevel is false or the peak is 0 or above 4. That costs one multiply-add per line inside a loop that runs anyway. The rounding also changes a little. Scaling once after the sum is not bit-identical to scaling each term, so a band that sits right on a distance tie could settle differently. I expect this to be very rare and the difference to be negligible.

The two call sites in quantiseAll both need the extra argument, plan.energy[c][k][b], using their own c, k and b. The forced-band requantisation at largest - 60 uses the same stored energy, because the input is the same. If any other caller of quantiseHoldingLevel exists, it needs the value as well, so I will search for callers.

A test should encode fixed inputs and compare the quantised spectra with the current output. Good inputs are pink noise in stereo at low bitrate, which triggers the holding, and a transient that forces short blocks with several windows per group. The results should match exactly or differ only in rare single-step ties. The short-block case matters most, because it checks that each window reads its own energy and not its group's or its neighbour's.